The Ports dialog cannot be translated. Its window title, intro text, table headers, the "no serial device" note, the "COM n leads to:" labels, the explanation shown when TAVIK_COM1 to TAVIK_COM4 set a port, and the "Default: …" and "(missing)" parts of the device choices are all fixed English strings. The rest of the application is being made translatable, so this dialog would stay English in a localized build. Every piece of text a user reads in this dialog should go through the translation system. The dialog should behave the same way when no translation is loaded.

The PortsDialog builds every visible string from plain literals. The title "Ports", the intro label, the column headers "Name", "Device" and "Description", and the "No serial device was found." label are passed straight to the widgets. So are the per-port label built with QString("COM &%1 leads to:").arg(port) and the long note about TAVIK_COM1 to TAVIK_COM4. None of these reach a translator. The same holds across the project. SettingsWindow, NodeEditor and RememberedSettings are getting the same treatment in this pass, so this dialog should match them.

Most of the strings can go through tr(), since PortsDialog is a QObject-derived dialog. The "COM &%1 leads to:" label should stay one translatable template with the %1 placeholder, applied after translation. That way a translator can move the number and the accelerator ampersand to fit their language. The multi-line note stays one string made of adjacent literals inside a single tr() call, so the translator sees the whole sentence. The intro, which was also split across literals, joins into one tr() argument.

The fiddly part is in fillChoice. Today it builds the default item as "Default: " + fallback + (exists ? "" : " (missing)"). It also builds the fallback item for a selection that is no longer among the devices, as selected + (exists ? "" : " (missing)"). Gluing fragments like that stops a translator from rearranging them. The suffix also shows up in two places. I'll put the check in a small helper in the anonymous namespace. It takes the text and the path and returns the text unchanged when QFileInfo::exists(path) is true, and otherwise "%1 (missing)" with the text filled in. Because it is a free function it can't use tr(). It calls QCoreApplication::translate with the "PortsDialog" context, so the string lands in the same translation context as the rest of the dialog, and that needs the QCoreApplication include. The default item then becomes tr("Default: %1").arg(fallback) passed through that helper with the fallback path, and the kept selection is the selection passed through the helper with itself as the path.

Some things must not change. The items' data values stay the same: an empty QString for the default, d.choice() for devices, and the raw selection for kept entries. findData and the stored settings depend on those, not on display text. Object names such as grdDevices, lblNoDevices, lblFromOutside and the indexed cmbPortDevice names stay untranslated, since tests and accessibility lookups use them. The device items built as d.name + " (" + d.path + ")" carry no words to translate, so I leave them alone. The ordering is also safe. With no translator installed, tr() returns the source text, so the English output should come out exactly as before, including the " (missing)" suffix with its leading space.

Edge cases: a device path with a '%' in it. arg() substitutes into the translated template, and inside withPresence the text is passed as an argument, not used as a template, so paths are not read as placeholders. The nesting also matters. The default label is translated and filled before the missing marker wraps it, which keeps the two templates apart.

Tests should pin that, with no translation loaded, the default item reads "Default: <path>" with " (missing)" appended only when the path does not exist. A vanished selection should be kept as the last item, marked missing and current, and the COM labels should still read "COM &1 leads to:" and so on. Also worth a check: a test translator for the PortsDialog context changes the title and the missing marker.